Several rough edges in `--install` and `--uninstall` need fixing.

- `--install HOST` accepts only the host's id, but `--check` names hosts by their display name, so users who copy that name are told the host is unknown.
- `--install all` that finds no host directory prints a hint, then exits 0 having wired nothing.
- An existing hook-entries file holding only whitespace is refused as broken JSON.
- When a user already has their own hook script, we suggest an `exec` line, which cuts off the rest of their script.
- Write failures on Windows print a misleading reason.
- Whether a new entries file starts with a version field should follow the host.

Host lookup goes through `find_host(id)` and nothing else. Yet `--check` reports each host by its name, which is the natural thing to paste back into `--install`. After the id lookup fails, I'll walk `host_rows()` and accept a row whose name matches the argument ignoring ASCII case. I'll compare equal lengths and `std::tolower` on unsigned chars, so a match never depends on sign. Ids still win, since the name pass runs only while `host` is null. The help text in the options file gets a "Hosts:" list of ids and wording that allows either form, so users can discover both.

For `--install all`, the current code says "No host's configuration directory was found: name the host." and then simply continues with an empty list. Status stays 0 even though nothing happened, and a script calling us cannot tell. I'll make that branch return 1, and extend the message to say nothing was wired and to spell out `--install HOST`.

`skeleton` currently decides the starting content from `target.own_file`: `{"version": 1}` if the file is ours, otherwise an empty object. Whether a host expects that version key is really a fact about the host, not about who owns the file. `HostRow` now carries `new_entries_file` as JSON text for exactly this. So `skeleton` takes the host and uses that text for `Layout::event_entries` when it is set. It falls back to an empty object if the field is empty or fails to parse. The trigger-list and agent skeletons are untouched. `--uninstall` decides whether to delete a file by comparing it with the skeleton, so it must call the same two-argument `skeleton(host, target)`. Otherwise a file left holding only the version key would no longer count as empty. A test should pin that: install then uninstall on such a host leaves no file, and on a host without the field the new file has no version.

A JSON target that exists but holds only spaces, tabs or newlines is currently passed to `JsonText::parse` and refused as a syntax error. Such a file holds nothing to keep, often because an editor created it. I'll treat it like a missing file: skip parsing and start from the skeleton. `before->text` still goes to `write` as the prior content, so the file is overwritten rather than created. A test should cover a whitespace-only file being wired.

When a script hook of the user's already exists, we refuse and suggest `exec <command>`. But `exec` replaces the shell, so nothing after it in their script runs. It also only sees the event if nothing earlier has consumed standard input. The suggestion becomes the bare command line. The reason text now says to put it before anything in the script reads standard input.

On a `SystemError` from `replace_file` we print `std::strerror(error.error())`. The core reports errno on POSIX but a Windows error code on Windows, so strerror gives a wrong reason there. I'll pass the code to `describe` with an `OsError` whose space is chosen by `_WIN32`, along with "replacing the file" and `error.path()`. How `describe` words it still needs a look for both spaces.